The floppy tests still read the package path from process-wide globals in mdlGlobal. Those globals are being turned into per-window state owned by the main form, so the tests have to read the path from the form under test. Today the state of one packaging run leaks into the next test and into the copy procedure. The copy procedure test in particular sets the globals to wrong values just to show they are ignored. After this change each test should check the package that its own form made, and the copy procedure should be tested purely on the arguments it is given.

Right now the floppy tests compare the file on the medium against mdlGlobal::strPackagePath. They also check that this path still exists, check its size and permissions, and read its bytes to compare with the decrypted .gpg copy. All of that assumes one shared place that holds whatever the last packaging run wrote. The main form is moving to its own state object. In frmMain, Form_Load and cmdBegin_Click now go through m_state: LocateDataFiles, HoldSite, PrepareDatabases, SelectNewRecords, CopyNewRecords and WriteTransactionLog all take it. In the packaging tests, StartWizard and CopyNewRecords take a local mdlGlobal value. Once that is done, the static strPackagePath these tests read is gone, or at least is no longer the value the form filled in.

The fix in this file is simple. Every place that reads mdlGlobal::strPackagePath through the panel should read p.form->state().strPackagePath instead. The UDisks test does the same through form.state(). I am choosing the form's state over keeping a shadow copy inside the panel helper, because the form is the owner and the tests should check what it really holds. The UDisks test is different. It saves the path and name into members because it uses them after the form is gone. These floppy tests keep p alive the whole time, so reading straight from the form works.

copyProcedureTakesItsArguments needs more thought. It used to set strPackagePath and strPackageName to decoy values, to prove that CopyToFloppy uses its parameters and not the globals. With no globals left, there is nothing to use as a decoy, so I drop those two assignments. I also reword the comment: the procedure knows nothing of a packaging run. CopyToFloppy now takes a fourth argument. The call in frmMain passes m_state.strTempPath to SizeOnMedium, so this new argument is probably the temp directory as well, and it probably replaces a global read inside the copy code. I pass an empty QString in both calls. That still needs a check: I must make sure the copy code treats an empty temp path sensibly on the plain, unencrypted path these calls take. If it would stage files in the current directory, the test would leave junk behind or fail to write.

A few edge cases matter. encryptedForTheOffice checks that the archive's plain package is owner-only and that temp/ is left empty. encryptedSizeDecidesTheFloppy checks the archived size, 1400001, before it branches on encryption. Both have to read the same path the form used, or they would stat a stale file or an empty string. The missing-file call should still give DriveError with FileNotFound. The extra argument must not change that result.

Beyond this file, FloppyPanel has to expose its form so that p.form->state() compiles. frmMain needs a state() accessor that returns m_state. frmEarlierPackages now takes a second string, as the UDisks test shows. The global declarations should go so that nothing compiles against them by accident. mdlHelp also becomes a member, m_help, of the form.

The tests should pin down a few things. The copy on the medium hashes equal to the form's own package. The archive copy still exists after copying, with owner-only permissions. Retrying after a failure leaves the right content on the medium. CopyToFloppy copies exactly the file, name and drive it is given, with no dependence on earlier test state. Because each test now reads its own form's path, no test can pass just because an earlier test left the right value in a global.